The test for kv::platform::programDirectory only accepts POSIX-style paths. It insists on a leading '/' and only checks for a trailing '/'. On Windows a correct result such as "C:\..." fails it. The test should accept any absolute program directory on either platform and still reject a trailing separator.

The test currently asserts that dir.front() is '/'. It allows a trailing slash only when the whole string is "/". Both checks assume a Unix path. On Windows the program directory starts with a drive letter and uses backslashes, so a correct implementation fails. Also, a trailing backslash would never be caught. Other tests around the platform layer seem to be moving off POSIX-only calls in the same spirit, for example setenv/unsetenv giving way to kvtest helpers. This test should be portable too.

Instead of hand-checking characters, I'll ask std::filesystem::path whether the result is_absolute, which handles drive letters and roots correctly. For the trailing separator, the exception should be the root itself, whatever form it takes: "/" on POSIX, "C:\" on Windows. Comparing the path with its root_path() expresses that without hardcoding either form. Otherwise the last character must be neither '/' nor '\\'. I'll keep the is_directory check so the test still confirms the directory actually exists.